The open-dialog tests read their pictures from an external conformance collection: BMPs, a JPEG, an animated GIF, an icon and a multi-page TIFF. They cannot run where that collection is absent, and their assertions rest on files nobody here controls. The icon test, for example, checks only that the largest image is 256 wide. The tests should build every input they need, with known contents, so they run anywhere and can check exact values. Two behaviours also lack coverage: dragging a large picture in the full-size preview, and the info lines shown for a multi-image icon.

Today the fixture's `Copy` helper copies files out of `qvtest::ConformancePath` into the temp directory. `SetUp` uses it for rgb24 and pal8 from bmpsuite. Individual tests pull an EXIF landscape JPEG, a pygif dispose-restore-previous GIF, the pillow icon and an image-tiff-seq multipage TIFF. Each of these ties the suite to an outside tree. The assertions also stay loose because the files' internals are not ours. The icon test can only say "the largest width is 256", since the exact list of images in the pillow icon isn't something the test defines.

I'll replace `Copy` with a `Write(name, bytes)` that hands bytes to `temp->Write`. Every input then comes from a support writer. The two BMPs come from `qvtest::WritePictureBmp` with `TPictureKind::kRgb24` and `kPalette8`, which the other dialog and open-file tests are also switching to. The JPEG comes from `EncodeJpeg` with an 1800 x 1200 `TJpegSpec`. That size is presumably still large enough to trigger the reduced read and the larger reload that test is about. I'd keep a single shared helper per format rather than per-test byte juggling. The icon builder that lived privately in the io test moves into a shared ico writer so both places use the same `TIconImageSpec`/`TIconEntrySpec`/`BuildIconFile`.

The GIF needs to exercise what the dispose-restore-previous file did. I'll build five 5 x 4 frames over a 10 x 8 screen with a six-colour global table. The disposals are 1, 3, 2, 1, 0, so keep, restore-previous and restore-background all appear. Transparency with index 0 is set on the odd frames, and each frame is offset by `i` and `i % 3` so the compositing actually overlaps. The TIFF becomes three 16 x 16 eight-bit grey pages, each a ramp shifted by `80 * page` so the pages differ. The icon becomes five images. Four are classic DIBs: 16 at 24 bits, 24 at 4 bits, 32 at 8 bits with palettes, and 48 at 32 bits with alpha 200. The fifth is a 256 x 256 RGBA PNG entry with `field2 = 32`. Because the content is mine, the strip test can assert the exact width list 16, 24, 32, 48, 256, not just the maximum.

With a known icon I can also pin down the info lines. Label 1 should read "Windows Icon (ICO)". Label 2 should read "16 x 16 pixels, 5 frames, 16M Colors" for the first image, and label 3 the file size plus "768 bytes (Mem)". Picking frame 2 in the strip should make label 2 read "32 x 32 pixels, 5 frames, 256 Colors". After switching the preview off, reselecting the icon should still fill the format line and the dimensions, though without the frame count. Whether the dialog already updates the lines on strip selection and with preview off still needs a look. It probably needs adjusting, and the new `open_dialog_texts.h` include is likely where `QVByteSizeText` comes from.

The drag test needs a picture larger than the preview window, a 3000 x 2400 BMP. It drives a `TWindowMouse` subclass at the `TQuorvexVect` inside the modal form. Starting from view 0,0, pressing at (100,100) should show cursor 1782, the hand. Moving to (40,20) should put the view at (60,80). After release the cursor should change and ViewX stay at 60. Escape then closes the form, and the test checks that the modal ran at all.

The remaining edge cases to watch are the dimension limits the writers must respect and the PNG icon entry's directory bytes. A 256 size is stored as 0, which the shared writer already handles. Exact frame pixel checks in the GIF test may need their expected values reworked against the new frames.